The short aliases for the field kinds (path, number, word) currently sit at namespace scope in this file's anonymous namespace. They are visible to everything else in the file, where they can shadow or clash with other uses of those very common names. Limit them to the place that needs them.

Right now the three constexpr aliases path, number and word are declared at the top of the anonymous namespace inside cartonym. Their only purpose is to make the format table in record_formats() read tersely, for example {"folder", path} and {"ns", number}. Because they live at namespace scope, any other helper in this translation unit that has a local or parameter called path, number or word either shadows them or is confused with them. These are generic names, so I expect such collisions, and compiler shadowing warnings are likely. Helpers like valid_number and value_of work with text and FieldFormat, so a name like number is easy to trip over.

I'll move the three aliases into record_formats() itself, just before the static formats vector. Static local initialisation can still use them because they are constexpr locals. I'm keeping them as aliases rather than writing FieldKind::path throughout so the table stays compact. Nothing else in the file should depend on them, but I need to check that no other function used the namespace-scope names. If one did, it will stop compiling. Behaviour is unchanged, so the existing tests on record parsing should pass as they are.